Two behaviours of the periodicals windows are not pinned down by any test, and both are easy to break without noticing. First, in a move window where no stock query has been run yet, pressing 移出 should fail the same way an unreadable list does. It should show one "操作失败" message, leave the stock list empty, keep the lower list showing every moved-out row, and change nothing stored. Second, the loan-loss window should open with the focus in the reader edit, so a clerk can type a reader number, press Enter and see that reader's loans at once.

The move windows probably refill their upper stock list by repeating the last stock query after a move. In a freshly opened window there is no query to repeat and no row is chosen. The case I want fixed in place is that 移出 then takes the same path as a list that cannot be read. It should give exactly one "操作失败", leave m_listStock with no items, and still fill m_listOut with all rows. To make that lower list non-trivial, I first use one window to query, select row 1 and move it out, which leaves KA2 moved and KA1 in qikaninfo. Then I open a second window and press 移出 straight away.

I reuse moveRoundTrip_data for the rows, so every move window variant gets the same check and I don't have to keep a second list of windows. The last assertion reads qikaninfo directly and checks it still holds only KA1. That shows the failed attempt moved nothing, beyond what the window displays.

For the loan-loss window I show it and wait until it is active, because focus is only settled on an active window. Then I compare QApplication::focusWidget() with m_editReader, which is why the file needs the QApplication include. Checking focus alone would not prove the clerk's workflow, so I also type "R1" into whatever widget has the focus and press Return. The expected result is no messages and a list holding exactly KA1, the copy lent by lendKA1ToR1. That ties the opening focus to Enter actually listing the reader's loans.